The simulated event receiver's fiducial counter is a 64-bit atomic. On 32-bit hosts such an atomic may not be lock-free and may need extra runtime support to build or link. The simulator should work on 32-bit hosts as it does on 64-bit ones.

Right now the simulator counts fiducials in a std::atomic<uint64_t> and returns that count as uint64_t from fiducials(). On a 64-bit host this costs nothing. On a 32-bit target, a 64-bit atomic probably falls back to a locked or library-backed version, or needs libatomic at link time. That is the likely reason it is a problem now, since other parts of the project are also being adjusted for 32-bit hosts. The simplest fix is to narrow both the member and the accessor to uint32_t. A 32-bit atomic is lock-free everywhere we care about, and pulse identifiers already travel as uint32_t through defaultPattern.

I could keep the 64-bit counter and guard it with the existing mutex. That would slow the fiducial path, though, and the count does not need the wider range. The edge case is wraparound: at fiducial rates the counter takes a long time to reach 2^32, and a wrap then gives modulo behaviour instead of undefined behaviour. The pattern callback still takes a uint64_t, so I need to check how it is fed from count_. I also need to check any caller that stores fiducials() in a 64-bit variable or compares it against one. A test should pin down that fiducials() advances by one per fiducial and that the type builds cleanly on a 32-bit configuration.